Installing a CDP package through the daemon gets slow as packages grow. Every asset in the package is installed and written into the asset index on its own, and each index change reads every content folder. A package of many assets therefore costs many full passes. I want a package installed as one set that updates the index once. The per-asset outcome in the response must stay as it is today: each KUID is reported as installed or failed with its reason, assets without a KUID are still reported, and the installed count is still returned.

Today InstallCdp walks the package's archived assets and calls InstallArchivedAsset for each one. That helper reads the KUID, builds a folder filler closure and calls editor_.Install. Install takes the store's change mutex, marks the store as changing, fills a staging folder, checks it, places it, and then calls Record. Record updates the index for that single asset. So a package of N assets produces N index changes. The editor side now says that each such change reads every content folder, and that is why large packages are slow.

The editor is gaining a batch entry point, InstallAll, which takes a vector of InstallJob (a KUID plus a FolderFiller). It places each job through the new Place step and then makes one RecordChanges call for all the placed assets. It returns how many were installed and fills one error string per job. The daemon handler has to feed it. I could keep InstallArchivedAsset and change it internally, but then it would have nothing left to report. The handler loop has to collect jobs first and report afterwards. So I drop the member and replace it with a free function in an anonymous namespace that only builds the filler for an archived asset. Its declaration also has to come out of the RequestHandlers header.

One subtlety: the old closure captured by reference, which was fine because it ran inside the call. The filler is now stored in a job and runs later, after the loop has moved on, so it has to capture `files`, `compression` and `config` by value. The local `asset` goes out of scope each iteration, but the filler only needs the derived soups and the compression name, so copying those is enough.

For edge cases, an asset with a null KUID is reported straight away with the same message as before and never becomes a job. After InstallAll I report each job in job order: an empty error means AddInstalled, otherwise "PymDaemon: not installed: " plus the error. InstallAll sizes `errors` to the job count, including when MarkChanging fails, so indexing it alongside `jobs` holds. The batch behaves differently in two places. A KUID listed twice in the package now fails its second entry with "the asset is listed twice" when the first was placed. And if the single index update fails, every placed job is reported with that error and the count is zero, even though the folders were already placed. InstallAll returns size_t, so `installed` becomes size_t and is narrowed with u32() for the reply, which still writes a U32 followed by a zero byte.

Tests should install a package with several assets and check that each KUID is reported installed and the count matches. They should check that an asset without a KUID still yields its failure while the others install, and that a duplicate KUID in one package fails only the repeat. Ideally a test would also show that the index changes once per package, if the store exposes a way to observe that.